When a goods received note has a single line and its accepted quantity is typed as a word, with no total or free quantity, saving should name the bad entry ("Row 1, A.Qty: "abc" is not a number this box can take"). It should not treat the note as one whose net total is zero.

The test TypedNumbersAreHeldAgainstTheirOwnColumns already checks that a word in acceptQty is reported against its own row and column. In that case there are other lines and amounts, though. If the note's only amount is unreadable, the save path can see no numeric value anywhere and probably falls into the check for a note whose net total is 0. That check would then fire first and report the wrong thing. I suspect the ordering in the save validation is the cause. Whatever computes the net total likely needs to run only after every typed number has been checked against its column. Otherwise the failed parse must stop the total check from running. That needs a look in the save code.

The test should pin the exact situation. It resizes lines to one, sets acceptQty to "abc", and empties total and freeQty, so no other amount can rescue the note. Then it expects the same form of per-cell message the existing word case produces, with "abc" in place of "ten". Keeping it inside the same table of cases keeps it next to its sibling and uses the same SCOPED_TRACE reporting.